Exporting channels to CSV ignores the file-type choice in the save dialog. Today a name with no extension always gets ".csv" added, and a name with any other extension, such as "list.txt", is written as typed, whichever filter the user picked. The wanted behaviour: with the CSV filter selected, which should be the preselected one, the file always ends in ".csv". A name that already ends that way, in any letter case, stays as it is. With "all files" selected, the name is used exactly as typed. The dialog's choice then decides the result, which is what users expect.

Right now `exportCommand` calls `dialogs().saveFileName` with the "*.csv;;*.*" filter string, but it never learns which filter the user picked. So it guesses. If the name does not already end in ".csv" (checked case-insensitively) and `QFileInfo` finds no suffix, it appends ".csv". That guess breaks in both directions. "list" typed under "*.*" still gets ".csv". "list.txt" typed under "*.csv" is written as a .txt file. The comment in that code even admits the dialog does not report its filter.

The proper fix is to ask the dialog layer for the chosen filter. I'll use a variant, `saveFileNameWithFilter`, that takes the filter by reference: it goes in as the preselection and comes back as the user's choice. I split the constant so `kCsvFilter` ("*.csv") is both the preselected value and what I compare against, and `kFileFilter` is built from it. That way the two strings cannot drift apart. The rule then becomes simple. If the returned filter equals `kCsvFilter` and the lower-cased name does not end in ".csv", append ".csv"; otherwise keep the name. This drops the suffix heuristic, so the `QFileInfo` include goes too. The new dialogs method and the test fake's support for it (`chosenFilter`, `lastPreselectedFilter`) probably still need adding or a check wherever the dialogs interface is defined.

The tests should pin down several things. The preselected filter must be "*.csv". Under the CSV filter, "list.txt" must become "list.txt.csv" and "LIST.CSV" must stay untouched. Under "*.*", both "list" and "list.txt" must be written exactly as typed. Each case should check the actual file list in a temporary directory, not just the name that was computed. One case leaves the fake's chosen filter empty, which I take to mean the preselection is kept.

While in this file I'll also replace the two inline readings of `radioinfo::kRadioType` with the shared helpers. `pageRefresh` will use `hasGps`, which excludes types 0 and 0x33, and `refresh` will use `hasEnhancedPrivacy`, which covers a type other than 0. Then the meaning of the type byte lives in one place and the behaviour stays identical.